The meeting window pairs each of its five page menu items (Reunião, Formulário, Participantes, Pauta, Ata) with its tab page, and that pairing is written out separately wherever menus are enabled, checked or set up. It should live in one place, so the copies cannot drift apart when a page changes.

Today dtsPadraoStateChange builds a local const array of std::pair<QAction*, QWidget*> (mnuReuniao with tshReuniao, mnuFormulario with tshFormulario, and so on) and enables each item from its page's isEnabled(). pgcReuniaoChange and buildMenu each carry their own copy of the same five pairs, and SelectPageFromMenu has another. Any added or renamed page needs every copy edited, and one missed copy would quietly leave a menu item out of step with its page.

I will add one member that returns the five pairs, probably as a std::array, and have every loop iterate over it. It has to be a function called at use time rather than a table stored once, because the menu actions are created in buildMenu, and a table filled before that would hold null pointers. Structured bindings over pointer pairs copy cheaply, so the loop bodies stay as they are. The other call sites need the same edit. A test should check that, for each of the five pages, disabling the page disables its menu item after a state change, and that switching pages leaves only the matching item checked.